Opening a code page 932 file and saving it again can change its bytes. Some two-byte characters, namely the NEC row 13 duplicates and the NEC-selected IBM extensions, decode fine but are written back as their twin pairs. The app should be able to tell when a file would not round-trip unchanged, and where, so it does not silently alter a user's file.

Today the header offers encode(), decode() and decodeLenient(). decode() only fails when a byte sequence has no character. The tables are built from the system iconv: a 64K table from UTF-16 units to bytes, and reverse tables for single bytes and lead/trail pairs. Nothing records whether a pair's character encodes back to that same pair. For the NEC row 13 duplicates and the NEC-selected IBM extensions it does not, because iconv writes them as their twins. The text decoding layer now promises to read a file only in an encoding that gives the bytes back unchanged, so it needs that fact.

I will add a per-pair table, pairComesBack, filled while decoding each pair. A pair counts as coming back only when its character decodes, has a two-byte form, and that form is the same pair. decodeInto gets an `exact` template flag, so one loop serves both entry points. decodeExact fails like decode, and also on a pair that would not come back. firstPairNotComingBack returns that pair's offset, or npos if there is none, so the caller can say where the trouble is.

I won't special-case the known ranges by hand. Deriving everything from iconv keeps the table consistent with what encode() actually writes. The old local Iconv class moves into a shared converter, which the other encodings probably reuse.

Tests should check:
- A NEC row 13 duplicate pair decodes with decode() but fails decodeExact, and firstPairNotComingBack reports its offset.
- An ordinary pair round-trips.
- Single bytes never count against round-tripping.